Offline rendering today has to go through files on disk. When the input's sample rate differs from the render rate, the app first converts the whole input into a temporary WAV, then renders it, and the result is always written to a WAV file. That costs a full extra pass and disk space, and nothing can read the output while it is rendered. Freewheel rendering should be able to take its input from a producer and pass its output to a consumer, block by block. The output should have exactly as many frames as were fed.

Right now `run_freewheel` gets its input from `fill_input(false)`. It knows the total length up front: either `reader_->frames()` or `config_.length_frames`, and a zero length with no reader means the render has no bound. The engine's output lags its input by one block. So the loop skips the first output block, keeps writing until `written` reaches `total`, and trims the last block to fit. Output goes only to `writer_`. The whole trimming scheme relies on knowing `total` before the loop starts.

With a callback feeding the input, the length is not known until the feed runs dry. My plan: when `config_.feed` is set, start `total` at zero and add each block's count as it arrives. A return shorter than half the exchange span marks the end of the input, and I zero-fill the rest of that block. After that, I feed whole silent blocks so the lagging output can flush. Output frames are bounded only once the input has ended, because before that the end is unknown and full blocks are correct. A fed render must never be treated as unbounded. I also clamp the feed's return value to the block size, so a misbehaving feed cannot overrun the buffer. If `config_.sink` is set it takes the output in place of `writer_`, so the caller can forward or measure it. One edge case: the feed can end on an exact block boundary. Then a zero-length return on the next call ends the input, and that block is all silence.

The header needs the two new `std::function` fields. The app's input conversion has to put frames into a queue instead of a temporary WAV, and cancel the queue on failure. A test should check that the output length equals the fed length across different block sizes, including inputs that end exactly on a block boundary and empty feeds.